The simulator's command line behaves unlike the sender's. Asking for help or the version together with the window option still tries to start a graphical application first. Help and version go through Qt's own exit path, so a failed write to standard output goes unreported. Parse errors don't follow the sender's convention of exit status 2 with a prefixed message. The window only ends the simulator when it is closed, not when it is destroyed some other way. The help text should also say plainly what happens to a second client.

Today main parses the arguments once with the raw argv, only to learn whether the window is wanted, and ignores errors because Qt's own options such as "-platform" are still unknown at that point. It then builds a QApplication or a QCoreApplication and calls parser.process(*app). process() handles help, version and errors by itself and leaves the process from inside the parser. So with --window --help a QApplication is built, which needs a display, just to print text. The exit status and message format for bad input are Qt's, not ours, and nothing checks that the help text actually reached standard output.

The sender already moved away from showHelp and showVersion. It returns through a shared helper that prints the last output and turns a failed write into a failure exit status. Its description now lists "standard output could not be written" as exit 1, and bad input as 2. I want the simulator to match. So I keep the first tolerant parse, but also make the window decision depend on help and version being absent. That way those requests never need a GUI application. After the application has taken Qt's options, I parse QCoreApplication::arguments() again. On failure I print "dawnbell-sim: " with errorText() to stderr and return 2. Help prints helpText() and version prints "name version" through Console::printLast, with the tool name for its messages. For this I need the QCommandLineOption values that addHelpOption and addVersionOption return. I also move the QTextStream err before the checks so the error path can use it.

I considered keeping process() and only changing the window test. That would still leave the exit path and the unchecked write as they are, and the two tools would keep diverging. The second parse is needed anyway. Without it the first parse's errors, which may be false alarms for Qt's own options, could not be told apart from real ones.

For the window, closing it already ends the event loop. But if the TwinWindow is torn down without a close, the simulator would keep running headless. I add a watch object built over the twin after show(). It is held in a unique_ptr declared after twin, so it is destroyed before the window. Whether that ordering matters depends on how the watch connects, which still needs a look. The option's help now says "Closing or destroying the window". The description's client sentence should state the real behavior: while one client is connected, any other is closed at once.

Tests should cover these cases. --window --help prints help and exits 0 without a display. --version prints the application name and version. An unknown option gives a prefixed message on stderr and status 2. Help written to a closed or full stdout yields a failure status. Destroying the twin window ends exec().